The calculator window is hard to use with a screen reader. Many keys have cryptic captions such as the shift and bitwise operators, and a screen reader reads them out as raw symbols. No control has a description. The byte-order key shows only "Mot" or "Int", and nothing is announced when the display's number changes. Every control on the main form should be reachable when walking the accessibility tree. Each should report the right role and a meaningful spoken name and description. The byte-order key's name should follow its current setting, and the display should be named by what it shows.

Right now the Qt form builds its widgets from the dialog template, and the template records only each control's id, kind, caption, rect and style. Qt therefore gives each widget whatever accessible name it derives from the widget's own text. For a button like the shift-left key, a screen reader speaks the caption as it appears. For the byte-order key it speaks "Mot" or "Int". In QtForm::SetDlgItemText, a label's text is simply replaced, and no accessibility event is raised, so assistive tools may not notice that the display changed.

I want the spoken text to live with the template, next to the caption. So I'm giving ControlTemplate an accessibleName and an accessibleDescription, both defaulting to "". An empty name means the caption already says it, and the widget's own text stays the name. I prefer this to a separate lookup table keyed by control id, because that table would drift from the template, and a test can iterate the template directly. I also want descriptions to be non-empty for every control that has an id.

The byte-order key is the one dynamic case. Its caption flips between "Mot" and "Int", so a fixed template name would go stale. I'm adding ByteOrderAccessibleName, which maps "Int" to "Byte order: Intel (little-endian)" and anything else to the Motorola name. SetDlgItemText calls it whenever it sets that button's text. For labels, the display and BINARY are named by their text, so I only need to post a NameChanged event after setText; a fixed name would be wrong there. I still need to check that the widget-building code applies accessibleName and accessibleDescription from the template for the other controls, and that the template data itself is filled in.

One edge case is IDC_STATIC labels. They share an id, so the test cannot look them up one by one, and I skip them. Another is that the byte-order key's mapping treats every caption other than "Int" as Motorola. That matches the two captions the key ever shows.

The test should walk the accessibility tree from the main window and collect the reachable objects. For each non-static control in kForm101, it should check that the widget is reachable. It should check that the role is Button for push buttons, EditableText for edits, and StaticText otherwise. The name should be the template's accessibleName, or the current dialog text when that is empty, and the description should match the template and not be empty. It should spot-check "Shift left" and "Bitwise AND". It should click the byte-order key twice and expect the Intel name, then the Motorola name. Finally, clicking 9 should make the display's name "9".